F10 cancels the prediction form, but the element editing form gets no guarantee that it does the same. F10 on the element form should drop every edit. That includes the field being typed in. The satellite's values and its shown next pass must stay exactly as they were, so that cancelling is reliable everywhere.

In the element screen, 'e' opens the form for a satellite, and Ctrl-Y clears a field before new text is typed. I need a test that edits one field and confirms it with Return, then starts typing into another field and presses F10 before finishing. If F10 only discards the field in progress, or the form writes back values as each field is confirmed, the first edit leaks into the entry. The whole-form cancel has to hold back both kinds of edit. Setup probably needs the same treatment, so its dialog should get a matching test.

For the test, I give the inclination a long-double value with more digits than the form shows. A cancel that round-trips the values through text would then alter it, and comparing for exact equality catches that. I check epoch, inclination and raan against a copy of the entry taken beforehand. I also check that pass.aosText is unchanged, because edited elements have their next pass searched again, and a cancel must not trigger that search.